The class registry, which records which program a menu pick starts, is trusted wherever it sits. If the state folder belongs to another user, or the registry file or its lock file was put there by another user while the folder was open to others, we still read and use it. That means a registry entry someone else wrote could decide what program runs.

Wanted: a registry in a folder another user could change is refused, or is never read. Registry and lock files the user does not own, and links in their place, are rejected with a clear message saying what to remove.

Today `ReadLines` asks `std::filesystem::exists` whether the registry is there, then opens it with an `std::ifstream` and reads lines. It follows a link if one stands in the registry's place, and it never looks at who owns the file. `RegistryLock` opens or creates the lock file with `O_CREAT` and no other guard, so a lock file another user left behind is opened and locked like our own. Writers go through `ChangeRegistry`, which calls `CreatePrivateDirectory` and turns a `filesystem_error` into a `FileError`. Readers (`FindLocalServer`, `ListLocalServers`) call `ReadLines(ClassRegistryPath())` directly, with no check on the folder at all.

The cause is that "private" is only applied when we create the folder. A folder that already exists, belongs to someone else, or was once world-writable is taken as it is. Tightening the folder's mode alone does not settle it, because a folder that was open earlier may already hold a registry or lock file that another user placed there. So I need checks at two levels. The folder has to be this user's own, which is what the state-directory side now provides: `OpenPrivateFolder` for writers and `CheckPrivateFolder` for readers. The file itself also has to be this user's own.

For the file, I drop the `ifstream` and the existence check and open with `open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`, then `fstat` that same descriptor. Checking the path first and opening it afterwards would leave a window in which what was checked is not what gets read. With `ifstream` I cannot get at the descriptor to `fstat` it. `ENOENT` still means an empty registry. A link in the file's place makes the open fail, and that surfaces as a read error. An owner other than `geteuid()` throws `kErrPermissionDenied`, naming the uid and telling the user to remove the file and register again. I read with a plain loop that retries on `EINTR`, close the descriptor, then split the text with an `istringstream`. Each line keeps its raw text next to the parsed entry, as before, so rewriting the file preserves lines it does not understand. `<fstream>` is no longer needed here, but `<sstream>` stays.

The lock gets the same treatment. I add `O_NOFOLLOW` to the open, and after opening I `fstat` the lock file. If that fails, or the file belongs to another user, I close it and throw, because another user's lock file could be held by them indefinitely and block every change. The existing `fchmod` to `kPrivateFileMode` stays for our own file.

`ChangeRegistry` now calls `OpenPrivateFolder` on the parent folder instead of the create-and-catch block, since that function already raises `kv::Error`. For readers I add a small `ReadRegistry` that returns nothing when `CheckPrivateFolder` says the folder does not exist, and otherwise reads. A missing folder means no registrations, and nothing is created just because someone looked. The other state files, such as the company file and subscriptions, get the same folder checks.

Tests need root and a user "nobody", and should skip otherwise. One test registers a server, loosens the state folder, and then hands first the registry file and then the lock file to "nobody". Finding or registering a server must then throw error 70 instead of using the planted file. A second case covers a state folder owned by another user: nothing in it is read or written, the message names the folder, and once ownership is given back the folder works again as before.